When a background operation asks the user a question while the progress dialog is open, the question box can end up behind the progress dialog. It also shows the operation's wait cursor. The question should appear on top of the progress dialog and show the normal arrow cursor, so the user can see it and knows it is waiting for an answer.

Right now `owner()` returns `owner_` if it is set and otherwise `QApplication::activeWindow()`. When a worker asks a question while a modal progress dialog is up, the message box gets parented to the main window instead of that dialog. It can then open beneath the dialog. To fix this I prefer `QApplication::activeModalWidget()` when there is one, ahead of `owner_`. A question asked under a modal belongs to that modal. Checking only when `owner_` is null would still miss the case where an owner was set. Nested modals also work, because the topmost one wins.

For the cursor, the long operation probably sets an override cursor. Inside `askHere` I push `Qt::ArrowCursor` around `box.exec()` and pop it afterwards. I do this only if an override is already set, so a question asked outside any operation leaves the cursor stack alone. I keep the exec result in a local so the restore happens before mapping it with `answerFor`. `choosePathHere` may need the same treatment; I still need to look. A test should check that a question asked under an open modal dialog is parented to that dialog. It should also check that the override cursor stack is back to the wait cursor after the box closes.